The simulated voice client keeps its own private description of voice-client events: the kinds, how each is rendered as text for the contract checker, and how each is delivered to the events sink. The script parser now needs to describe those same events so that a script line can raise one. Two copies of the same event list will drift apart. The simulator and the script side should share one event description, so that naming, describing and delivering an event means the same thing everywhere and any new kind is added once.

Right now SimulatedVoiceClient carries a nested Event struct. It has a Kind enum covering Disconnected, Connected, the three MainPilotUser kinds and the four Object kinds, plus a handle, an index and describe(). Next to it sits a private dispatch() switch that maps each kind onto the matching Norvo_* call on sink_. The queue holds these Events. deliverEvents pops each one, sets the contract handler name from describe(), and calls dispatch(). None of this can be reached from outside the class, so the script parser's new event command cannot build one.

I'm moving the type out into a standalone VoiceEvent with the same three fields. It owns describe() and a deliverTo(VoiceEvents&) that replaces dispatch(). I could have made the nested struct public and left dispatch on the client. I'm not doing that because the script parser would then depend on the simulator class just to describe an event, and delivery belongs with the event anyway. Once the type lives on its own, the parser's eventOf can build a VoiceEvent straight from a command id and its integer arguments.

In this file the edits are mechanical. Every queueStructural call in pilotChanged, setFrequency, setPilotPresent, disconnectNetwork, connectNetwork, deleteVoiceObject and createVoiceObject switches from Event::Kind to VoiceEvent::Kind. Behaviour should stay exactly the same: the same kinds get queued with the same handles, and index is still 0 for structural events. The header has to include the new VoiceEvent header, change the queue_ element type and the queue and queueStructural signatures, and drop the dispatch declaration. The other implementation file drops Event::describe and dispatch and calls event.deliverTo(*sink_) in deliverEvents. I still need to check that the describe strings in VoiceEvent match the old ones exactly, for example "ObjectCreated(" with the handle and "ObjectTextChanged(" with handle and index. Contract-checker messages probably quote them. The isUpdate filter in queue() keeps the same three update kinds.

Tests should pin down three things. A simulated run delivers the same sequence of sink calls with the same handles and indices as before. The handler names the contract checker sees are unchanged for every kind. A scripted event line produces the same VoiceEvent, and the same delivery, as the simulator would for that kind.